The serial port and baud rate chosen in the settings dialog are forgotten when the program closes. Every restart falls back to the default line (COM1 at 4800). The user has to pick the adapter and speed again before connecting, which is tedious for anyone who always talks to the same device. The chosen port and baud rate should be remembered in the user profile and restored at the next start. The same physical USB adapter should be found again even if it now has a different device name, as happens after it is unplugged and plugged back in.

Today LoadProfile restores only the recent-file list and the PreviewPages value, and SaveProfile writes only those. The link keeps whatever port and baud it was given during the session, and that setting is lost on exit. So the fix belongs here, alongside the other profile entries. I'll store the link's PortText and BaudText under Settings/Port and Settings/Baud. On load, if both are present, I'll call link->Configure with them. If either is empty I'll leave the link at its default rather than half-configure it.

A plain path is fragile for USB adapters: ttyUSB numbering or a COM number can shift after a re-plug. The port list helper that the settings dialog now uses gives me PortEntry records carrying vendor/product ids and a serial number. On save I'll look up the configured path among the listed ports. Only when it is a real USB port (hasUsbIds, no symlink target) will I write an extra "usb:VID:PID:SERIAL" entry, with the ids as four-digit hex. Otherwise I'll remove that key so a stale identity can't redirect a later load. On load I'll parse that entry with ParseUsbPortName and ask FindByIdentity to locate the matching device among the current ports. If the device is found, I'll use its present path. If not, I'll fall back to the saved path, so a user who stored a typed or non-USB path still gets exactly that back.

The LoadProfile branch returns early when the line settings are missing. That is fine only because it runs after the existing settings have been read, so the order has to stay that way. A test should configure a link with a made-up path such as /dev/pts/9 and 19200, close the frame, and start again. It should then check that PortText, BaudText and the port's actual path all come back. Since that path is not a listed USB device, the test also covers the no-identity fallback.